The two angular-distribution tests for incoherent and coherent scattering each repeat the same Monte Carlo check. Each one draws 200000 scattering cosines, averages them, and compares the result with the density's mean within five standard errors. The copies are identical except for the sampler called. This duplication makes the tests harder to read, and the tolerance, sample count or generator setup could drift between them when someone edits one and not the other. I want that check to exist in one place. Both tests should keep asserting exactly what they assert now.

Right now both TEST bodies, IncoherentAngularDistributionMatchesKleinNishinaTimesS and CoherentAngularDistributionMatchesFormFactorTimesThomson, do the same two things in each energy loop. First they get the mean and variance from CosineMoments, applied to a lambda over mu that builds the physical density. Then they construct a RandomGenerator, fix n at 200000, and add up CosTheta from SampleIncoherent or SampleCoherent on PreparedTables(). The last step is EXPECT_NEAR(sum / n, mean, 5.0 * std::sqrt(variance / n)). The only real difference between the two statistical halves is which sampler gets called.

I plan to pull that half into a small template helper next to CosineMoments. It takes a draw callable and the (mean, variance) pair. A template over the callable type fits the file's existing style, since CosineMoments already takes a Density callable. It also avoids the overhead and header cost of std::function. Passing the pair directly, rather than a density, keeps the helper focused on sampling. CosineMoments stays the one place that integrates. It also means the structured binding moves inside the helper, so the call sites don't need to capture a binding from inside a lambda. The draw callable receives the RandomGenerator by reference. That way the helper owns the generator's construction and the sample count, and the caller decides only what one draw is.

Behaviour has to stay exactly the same. The generator is still default-constructed once per call, which means once per energy, as it is now. So the random stream for each energy stays the same, and the sampled sums come out identical. The sample count, the five-sigma tolerance, and the use of the sample mean are unchanged. The density lambdas move verbatim into the CosineMoments argument. That includes the coherent one's early return of 0.0 when v == 0 and the incoherent one's fallback to 1.0 for x >= 10, so the expected moments don't change. The draw lambdas capture energy by reference. That is fine because the helper calls them synchronously inside the loop iteration.

One thing to watch is evaluation order. The draw lambda and the CosineMoments call are both function arguments, and their order of evaluation is unspecified. CosineMoments doesn't touch the generator, and the generator is only created inside the helper, so ordering can't affect the result. SCOPED_TRACE(energy) stays in the caller. Failures inside the helper will still report the energy. The helper also needs std::sqrt, which the file already uses.

No new test is needed. The two existing tests are the pin, and they should pass exactly as before, with the same means asserted against the same tolerances. I'll write a short comment above the helper stating the sample count and the five-standard-error bound. That way the statistical contract is readable where it now lives, rather than being inferred from two copies.